The result cache lives as a single process-wide singleton. Its table, mutex, on/off flag, lookup mode and hit counter are all file-level globals. Setting it up and tearing it down go through the qv_cache_init and qv_cache_shutdown calls, and every user reaches it through free functions. Because of this, tests leak state into one another (hit counts carry over from earlier tests), and the lifetime of the cache is not tied to anyone who owns it. The cache should become an object that its user starts, holds and releases, with one instance per owner. Real-time updates should apply to the instance they are given.

Right now the cache module keeps its state in anonymous-namespace globals: the icache pointer guarded by CacheMtx, an atomic CacheOn flag, LookupMode and CacheHits. Callers start it with qv_cache_init(&params) and stop it with qv_cache_shutdown. The RTU module assumes that singleton exists, and this RTU test fixture calls qv_cache_init, qv_cache_lookup and qv_cache_add as statics. The cache tests even read the stats once during setup just to clear hits left over from earlier tests. That is a symptom of shared global state, not a real requirement.

I'm turning the cache into an owned object made by Cache::start(mode, max_cache_mb) and held in a std::shared_ptr. The existing operations become methods on it: lookup, add, add_db and get_stats. Someone has to own the instance, so I pass it explicitly instead of keeping a hidden global pointer. qv_rtu_init gains parameters, and the cache goes in as the last one; this test passes nullptr for the two others. ClientAnswers likewise takes the cache. A plain object fits this better than keeping the globals and adding a reset hook. With an object, each test's cache is fresh, and shutdown is just releasing the pointer. In this fixture that happens in stop() through cache_.reset(). The order matters there: RTU shuts down first, then the DB, then the cache is released, so RTU never holds a dangling Cache*. start() checks that Cache::start returned something with ASSERT_TRUE, because a null return replaces the old nonzero return code.

The fixture helpers cached and cache_answer currently are static and use the globals. They now need the member cache_, so they stop being static, and the fixture gains the include for memory. The other test fixtures and the stats counter reader move to the same instance-based calls. The tests should still pin down two things. RTU content lines must reach and change the cache they were handed. And a newly started cache must begin empty with zero hits, without any manual reset.